Decoding many messages against one loaded table set is slower than it should be, because each call to the decode entry that takes a table set rebuilds the Python str for every element name and code meaning it meets, even though the tables never change between calls. Names and meanings are also cached separately within a call, which doubles the setup work. I want these strings made once per table set and reused by every call that passes that set. Results must stay the same: same values, same order, same texts.

Today `new_str` decodes each table text with `PyUnicode_DecodeUTF8` using "replace". A per-call `StringMemo`, keyed by the address of the `std::string` inside the table set, keeps one str per distinct text. It uses open addressing over 256 initial slots and grows once it is more than half full. `ValueWrapper` owns two of these memos, `names_` and `meanings_`, so every call to `wrap_decoded_values` allocates two slot vectors. It then decodes each distinct name and meaning again, even when the caller passes the same table set object call after call. For a stream of small messages, that setup and re-decoding probably accounts for a large share of the time spent building objects.

Because the key is the address of a text in the table set, a memo can only outlive one call if it is tied to the life of that table set. A `TableSet` is read-only once its loader returns, so the addresses stay valid and keep meaning the same text for as long as the set exists. So for `module_decode_values_with_tables` I attach the memo to the `TableSetObject` and reach it through an accessor. The other two entry points build their tables inside the call, so they keep a local memo that dies with the call. Making the memo global, or keying it by content, would need hashing or invalidation and gains nothing here.

Names and meanings can share one memo. Different strings have different addresses, so the two kinds never collide, and one memo halves the allocation. `StringMemo` moves into its own header so the table set object can hold one. `wrap_decoded_values` and `decode_with` then take a memo reference instead of creating one. The table set object also has to release the memo's references when it is deallocated, and I still need to check that its dealloc does so. A failed str creation inserts nothing, so a memo that persists across calls never keeps a bad entry. The memo is only mutated while a call holds the GIL. I should look again at whether a free-threaded build changes that assumption.

The compressed path changes as well. `for_each_laid_out_value` now makes objects in runs of list order rather than strictly one after another, and it passes each value's index in the laid-out order. The wrapper places each value at the record count plus that index instead of bumping a counter. If a put fails partway, some list slots remain NULL. `PyList_New` slots start NULL and list deallocation tolerates them, so the error path stays the same. I keep the check that stops calling put after the first failure.

I keep `TextMemo` per call. Character texts are pool offsets in one message's output, not table addresses, so they cannot persist across calls.

Tests should decode the same message twice with one table set. The names and meanings must be equal to the table texts, and the same name should be the identical object across both calls. A name text that is also a meaning text must still come back correct. The order of values in a multi-subset compressed message must match the subset-by-subset layout. The entry points that load tables per call must give the same values as before. A table set that is dropped after decoding must free cleanly.